A record set sorted on a time column orders its rows by the clock time as written. When rows were written in different time zones, as logbook entries are on a passage that crosses zones, this order can differ from the order in which things actually happened. A row written later can sort before an earlier one. I want a way to open a record set on a time column and name a second column that holds each row's zone, given in minutes east of UTC. While that time column is the sort, rows should come in the order of their real instants. Everything else should behave as it does today.

Today a Recordset builds a Key for each row from the sort column alone, in KeyOf and in the loop in QueryKeys. CompareKeys then orders two Time keys by their raw u.d values and falls back to rowid when they tie. Nothing about the row's zone reaches the key. So two entries whose local clock readings are out of step with their real instants sort by the readings. The header documents the new Options::zone this way: a column of minutes east of UTC, with NULL counted as 0. I need each Time key to carry that offset, and the comparison has to subtract it before comparing.

The key gets an int16 zone field, which the header says fits into existing padding. The keys vector therefore doesn't grow. CompareKeys subtracts zone * 60.0 from u.d on both Time paths: the fast path where both keys share a kind, and the ranked path under case 2. The unit of u.d is not visible here, so I still need to check that u.d counts seconds, because a factor of 60 on minutes only fits a value in seconds. Any other unit would need a different factor. Int, Real and Other keys never receive a zone, so their order cannot change.

The zone is tied to one sort column. I record m_zoneFor as the sort name given at Open, and FindZoneColumn resolves m_zoneCol only while m_sortName equals it and a sort column exists. Rebuild and SetSort both call it after they resolve m_sortCol. SetSort assigns m_sortCol without touching m_sortName. That means m_zoneCol stays resolved after SetSort moves to another column, while m_sortName still matches m_zoneFor. Keys built under the new sort are probably not Time, so they get no zone, but I should check whether the condition ought to use the column SetSort is applying. I'd rather not make zones apply to whatever time column happens to be sorted. Clone copies all three fields, so a clone keeps the same ordering.

QueryKeys reads the zone column as a third select column and applies it only to Time keys. KeyOf reads it from the row's values. ZoneMinutes accepts only Int or Real values. NULL and any other kind count as 0, and so does any value outside -1440..1440. That range keeps the value within int16 and stops a stray large number from moving an entry by days. Shared ordering is the other trap. RowStore's SharedOrder is reused whenever sortCol, generation and version match. A record set with zones and one without, on the same table and sort, would then share keys that don't agree. So the condition also compares zoneCol, and the stored tuple takes zoneCol as its second member. The struct has to gain that member in the same position.

Keys built with a zone still tie-break on rowid, so the order stays total. A row whose time is NULL yields a Null key, and the zone is never attached to it. With a Time key and a Real one, the mixed path ranks them as before, and only the Time-to-Time comparison changes.

A test should open a set sorted on a time column with a zone column. It needs two rows where the local clock order and the instant order disagree, for example 10:00 at +120 and 09:30 at 0, and should check that they come in instant order. It should also check that NULL and out-of-range zones count as zero. Sorting on another column and back should keep the zoned order. A zoned set and an unzoned set opened together on the same table and sort must each keep their own order. A clone should order its rows the same way as the set it was cloned from.